Several source and test files no longer match the project's formatting style. Long test tables run past the column limit, some wrapped arguments hang at odd indents, trailing comments in the header structs are aligned by hand and out of step, and one chained conditional is laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test case or its name, so later diffs stay about content.

Running the formatter over the history-file tests, the line and encoding tests, the cell-typing tests and the refusal code rewrites far more than anyone means to touch. The drift is purely layout. The `EmptyAndDigitlessLines` read case keeps its string and expected issues on one line, where the formatter splits them. The `RefusalCase` table under `RefusedTextTest` is wrapped by hand, with continuation lines at an indent the formatter would not choose. The `others` vector of temporary-file names in the stale-file test is split in an unusual way. The `find_if` and `all_of` calls in the progress test break their lambdas differently from how the formatter would. None of this changes what runs, so the fix is to reformat and nothing else.

I want to take the formatter's output as it is rather than tidy it by hand afterwards. Any hand layout I keep would be undone on the next run, and the point is that running the formatter produces no diff at all. That means accepting some results that look a little odd. The formatter bin-packs arguments, so `CommasAndNinePairs` and `Empty` end up sharing one line in the read table. In the cell-typing table, one or two `TypingCase` entries sit on each line. I did think about wrapping the parameter tables in format-off markers to keep one case per line, which reads better for tables. But that would add a second kind of layout the style does not govern, and the tables would drift again. I prefer one rule everywhere.

The header in another file has hand-aligned trailing comments on the `RefusedLine` and `HistoryText` members. The formatter aligns them per block of consecutive lines, so the `text` comment loses its extra padding and the block after it aligns on its own. The nested ternary that maps `draw::DrawFault` to `LineFault` in `faultOf` gets the formatter's own alignment of the `:` and `?` tokens. It still maps `OutOfRange` to `OutOfRange`, `Repeated` to `Repeated`, and anything else to `IssueNotAscending`. I need to check that I only reflow tokens there and do not reorder them.

The one real hazard is string literals. Several cases use adjacent literals on purpose, such as "a\x80" "b" and "a\xFF" "b". Joining them into one literal would make the hex escape swallow the following letter and change the bytes under test. The formatter does not merge adjacent literals. At most it breaks them onto separate lines, as it does for the byte-order-mark prefix in `ByteOrderMarkInFront`. So the bytes stay the same, but I will read over those cases to be sure. The same applies to the `std::string("a\0b", 3)` form, where the explicit length carries the NUL. The `"\xEF\xBB\xBF" + kLine1` concatenations are runtime `std::string` additions, so they are unaffected either way.

No other code needs to change. No identifiers, case names or expected values move, so every parameterised test keeps its generated name. That matters for anyone filtering tests by name. Comments inside the tables, such as the note on six-digit issues and the one on counting skipped lines, stay attached to the case below them.

For checking, nothing new needs pinning down, since behaviour is unchanged. The whole existing suite should pass exactly as before, with the same set of test names. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should come back clean on them.